Loading records out of key order into a Paradox table spends more time hashing than it needs to. Every key taken in is hashed once to check whether it is already present and again when it is queued as pending. On top of that, each insert into and each probe of the in-memory key filter runs one multiplication per filter bit. Bulk inserts and duplicate-key checks should get cheaper, with the filter rejecting absent keys about as often as it does now. Lookups must give exactly the same answers as before, with no key that is present ever being missed.

Today TKeyFilter takes the line from the high 32 bits of the key hash. It then derives each of the eight word bits by multiplying the low 32 bits by a different salt from kSalt and keeping the top 6 bits of the 32-bit product. That is eight multiplications per Add and per stage in MayHold. Separately, AddPending calls KeyHash on the record's key again, though KeyTaken has normally just hashed the same key when checking whether it is already taken. Both costs fall on every out-of-order insert.

For the filter, I plan to replace the salts with a single 64-bit product: the low 32 bits of h times 0x9E3779B97F4A7C15. I will cut the eight 6-bit bit indices out of that product at shifts of 16 plus 6 times i. The highest field ends at bit 63, so all eight fit, and the low 16 bits of the product are skipped because they mix least. The line still comes from the high half through LineOf, so line choice does not change. MayHold can compute the mix once, outside the stage loop, since it does not depend on the stage. The bit layout changes, so filter contents built before and after are incompatible. I believe the filter only lives in memory and is rebuilt from keys, but I still need to check that nothing saves it.

For the double hash, I will store the hash in a KeyTakenHash member when KeyTaken computes it. The catch is the above-every-key path: KeyTaken returns early there before hashing, so KeyTakenHash would be stale. AddPending must therefore still hash the record itself when KeyAbove is set. A small lambda covers both cases. This also makes AddPending depend on being called right after KeyTaken for the same record, and I will note that at its declaration. The loop that builds tags for records already queued, when the first out-of-order record arrives, still hashes each stored key, which is correct because those hashes are not kept.

Tests should check that the filter never misses a key that was added, across several stages. They should also check that its false-positive rate on random absent keys stays near the old rate. Finally, a load that mixes ascending keys with out-of-order ones should produce correct pending tags and lookups, which exercises both the KeyAbove and the reused-hash paths.